Rendering a print model still reports its warnings and chosen doctor through a shared, long-lived print query object. Each generated document should carry its own outcome: warnings such as unreadable model objects, and refusals. Tests can then check what one print did without depending on leftover global state.

Today, after `gera` builds a document from a model that holds an oversized object state, this test reads the warning from `qr->Avisos`, the shared print query object. The document itself prints without the object, which is right, but the warning lives on an object that outlives the call and is probably overwritten by the next print. The sibling tests do the same for `Cod_Medico_Laudo`, and they reach `TQrImpressao::Frase_Exemplo()` through the query header. Separately, a model deleted at another workstation should be refused with a clear message, not printed blank.

I am giving each generation its own result record. The fixture's `gera` probably stores it as `gerado`, and this test then asserts `gerado.Avisos`. The warning text must stay exactly the same, and the document must still contain only "A". The refusal test, the doctor-code check and the renamed delivered-document fields in the other suites move the same way. The copy-buffer part of this test keeps its current checks.